The picture tests and the draw benchmark each set up the same scene by hand. Both add a flat grey 300 by 300 "Slot" image and open the draw device on its own, with the shell's start-up hooks cleared and the image and texture lists restored. Both then place pieces by setting position, stack order and texture turn, giving each piece fresh images and working out its corners. The copies can drift apart without anyone noticing. The shared test kit should offer this setup once, so every fixture and the performance report build the same scene the same way.

Today the picture test fixture and the benchmark's Scene carry word-for-word copies of the same setup. Each adds a "Slot" TImageItem of 300 x 300 filled with 0x808080. Each clears DrawDevice.OnInitialize and OnFinalize, calls Initialize, and runs RestoreAll on ImageList and TexList. Each then sets a piece's Position, StackOrder = n and TextureTurn = 20 n, replaces every entry in Images with a new TSurface with Built at 0, and calls UpdateCorners. Apart from the picture test also setting Angle among these lines, the only difference is how the slot's width and height get written. The test kit header already holds shared setup for scratch folders, sound, sprites and packages, so it is the natural home for this too.

I'm splitting it into three small inline helpers rather than one "build the scene" call, because the callers differ in the middle steps. The picture test sets offsets and Angle itself and fills the surface afterwards. The benchmark sets up its own textures and computes polygon offsets. So adding the slot, opening the device alone, and placing one piece stay separate. Piece placement expects the corner offsets to be set already, since UpdateCorners reads them. Angle stays with the caller, because the benchmark never sets it.

The header now needs app/mainform.h for TMainForm, puzzle/pieces.h for PieceTable, TPiece and UpdateCorners, and <memory> for make_unique. The benchmark loses its own <memory> include and includes the test kit instead. The picture test's piece helper keeps its offsets and Angle and hands the rest over. The check is that the existing picture tests and the benchmark scene behave exactly as before: the same stack order, the same texture turns, and the pieces' corners worked out from the same offsets.